The fake ExifTool used in the tests keeps only the environment of its most recent run. A strip now reads back the stripped copy after writing it, so that later read overwrites the write's environment. The test for a shared environment therefore cannot tell whether the write itself saw EXIFTOOL_TMPDIR. The tests need to inspect the environment of the last write on its own, the same way they already can for write arguments.

Right now the fake script dumps `env -0` into env.bin and appends to runs.txt on every invocation. When any argument equals `-o`, it copies args.bin to write-args.bin, and `lastWriteArguments` reads that copy. `lastEnvironment` always reads env.bin, which means it describes whichever call came last. Once a strip is followed by a read of its output, which the updated test comment says it is, the write's environment is lost. The simplest fix sits in the branch that already exists: inside the same `-o` check, also copy env.bin to write-env.bin. Writes are then recognised exactly as they are for arguments, and I avoid adding a second detection rule that could drift from the first.

The parsing is the same for both files: split on NUL and cut each part at its first `=`. I'll move that into a static `environmentIn(path)` and have `lastEnvironment` and a new `lastWriteEnvironment` call it, rather than copy the loop. The declaration also has to go into the header. For the test, readsAndWritesShareOneEnvironment should check that EXIFTOOL_TMPDIR in the write's environment equals the folder. It should keep the existing check on the last environment, now described as the read-back's. Both together show that read and write share one setting.